Writing a zip archive, such as a .pptx presentation, sets up two zlib compressors at the start: a small one and a large one with a 15-bit window. The large one is built even when every part fits under the small-part size limit. The large compressor's memory should only be spent when a part actually needs it, so that writing archives made only of small parts uses less peak memory.

Right now `scrieArhiva` builds `Compresor mare(15, 8)` and `mic(12, 5)` together, checks that both are `gata()`, and then picks one per part. Parts of at most `kMic` (4096) bytes go to `mic` and larger ones go to `mare`. The large stream's window and hash table cost far more than the small one's. Many archives probably never send a part past `kMic`, so that cost is paid for nothing. It also lands right when compression begins, which is the peak. Elsewhere the presentation writer is being trimmed for the same peak: it shrinks slide strings and drops the decoded slides before `scrieZip`.

I will keep `mic` built up front and make `mare` a `std::optional<Compresor>`. The first time a part is over `kMic` and `mare` is empty, I emplace it with `(15, 8)`. If `gata()` then fails, I return the same "zlib nu pornește" error. After that, every larger part reuses the same compressor. I considered building a fresh large compressor for each large part, but that would undo the reuse the existing comment argues for. The selection condition stays `<= kMic`, so a part of exactly 4096 bytes still goes to `mic`. A test should check two things. An archive with only small parts writes correctly, and an archive that mixes small and large parts produces entries that decompress back to their contents.